The test suites each poll for asynchronous conditions with their own hand-rolled loops that pump the event loop against a stopwatch. Every test does this a little differently. Tests should wait for a condition through one shared, standard mechanism, so timeouts and event pumping behave the same everywhere and the copied loops go away.

In this fixture, waitForBadge starts a QElapsedTimer and calls QCoreApplication::processEvents with a 50 ms slice. It does this until badgeLabels is non-empty and its last entry equals the label, or until 3000 ms pass. Other test files repeat the same pattern with small variations: different slices, sleeps, QDeadlineTimer, and local waitFor helpers. Qt already provides QTest::qWaitFor, which pumps events and sleeps between checks until a predicate holds or a timeout expires. I'll switch to it rather than adding yet another project helper to the test support code.

The predicate has to be the exact negation of the old loop condition: non-empty and last equals label. I keep the 3000 ms limit. waitForBadge still ignores the return value, so the callers' later assertions are still what catches a timeout. QCoreApplication and QElapsedTimer are no longer used here, so I drop them and include QTest instead. The test target probably needs to link Qt Test, and that still needs a check.